Today the dialog can be closed in the middle of a firmware update or restore, by Esc, the close box, the window manager or a programmatic close. It then stops the USB worker with no warning, leaving the module half-written or without its configuration. Closing should ask for confirmation first, and cancelling should keep the dialog open. Also, the firmware page never hears about USB link errors that happen during an update, and it needs to.

Right now `done()` calls `StopUsbWorker()` at once and then `QDialog::done`. Every way of closing the dialog ends up there, so an update or restore that is still running gets cut off without a word to the user. I'll put the check at the start of `done()` instead of in `closeEvent` or `reject()`. Those cover only some of the close paths, and `done()` covers them all. If the user cancels, I return before the worker is stopped. The load page is what knows whether an update is running, so it should supply the question text as an optional. An empty optional means no prompt is needed. I'll show the question through `prompts_.message` with OK/Cancel buttons so tests can stub the prompt.

`OnUsbNotify` also has to pass every notification on to `sheet_.loadPage.OnMainNotify`, before the error counting, so the page sees link errors during an update. The page's `closeQuestion` and `OnMainNotify` probably need adding or checking. Tests should pin down three things: no prompt appears when the page is idle, Cancel leaves the worker running, and OK stops it and closes.